Tabs in the preview windows' tab widgets are sized only to their own titles. Their widths therefore vary, and a short title can leave a tab narrower than the layout wants. Every tab in a tab widget should share one width. That width should be at least a caller-given minimum and wide enough for the longest title.

BaseHelper already holds the host helpers the preview windows share, such as adjustShowLabelText and availableTextWidth for fitting text into labels. Nothing there handles tab widths, so each tab widget keeps Qt's default per-title sizing. I am adding a static helper next to those. It takes the widget and a minimum width, returns early on a null widget, and measures every tabText with the tab bar's own fontMetrics through horizontalAdvance. It adds 24 pixels of padding per title and keeps the largest result, never going below p_nMinWidth.

I apply the result as a stylesheet on the tabBar, "QTabBar::tab { width: Npx; }". Qt offers no direct fixed-width setter for tabs, and the stylesheet approach fits the stylesheet-driven look these windows probably use. One caveat is that it replaces any stylesheet already set on that tab bar, so I need to check the callers for that. The header needs a QTabWidget forward declaration and a short comment on the new helper.

Cases a test should pin down:
- an empty widget, which gets exactly the minimum;
- a long title, which sets the width for all tabs;
- a null pointer, which must not crash.

The width is computed once per call, so callers should call again after they add or rename tabs, or after a language change.